Several places in the asset-reading code each build 16-, 32- and 64-bit integers from raw bytes by hand, choosing big- or little-endian with their own shifts. This should be replaced by one shared way of decoding integers in a given byte order. Repeated shift code is easy to get wrong and hard to review, and every copy has to stay consistent with the others.

Right now ObjectBytes::Word reads four bytes into a local array. It then puts them together by hand, with the shift order chosen by big_. The object table search has its own copies of Word and Half, plus a byte-by-byte test for path ID 1. The reader's little-endian helpers and the header flags word each do the same kind of assembly. I want all of these to call a single byte-order helper that takes a pointer and an Endian value. Here that means including io/ByteOrder.h and returning LoadU32(b, big_ ? Endian::Big : Endian::Little).

I am keeping the bool big_ member in this class. Changing how it stores the order would touch its constructor and its callers for no gain. The Read bounds check still runs first, so the helper only ever sees four bytes that Read filled in. A test should read the same four bytes with ObjectBytes set to big and then to little order. It should check that the two results are byte-swapped, and that a short read still gives nullopt.